The proven winning runs for each campaign mission and puzzle can only be reached from the front end's watch feature today. A player who is stuck inside a mission has no way to get help from within the game. The in-game goals dialog should offer hints beside OK for campaign missions and puzzles. The hints should grow until the last one shows the solution. There should also be a hint key listed among the key bindings. This matters because players who are stuck currently give up or have to leave the game to find help.

Right now the solution file name for a game mode is worked out by SolutionFileName in the replay window code. Modes 1 to 10 map to campaignNN.txt, and other mission modes map to puzzleNN.txt, counted from core::kFirstPuzzleMode. Only StartWatch uses it. It reads the replay script from p.solutionsFolder joined with that name. The game context never learns where the solutions live, so nothing inside a running game could load a solution for a hint.

I'm moving the name mapping into a setup module of its own, setup/solutions.h, under the setup namespace. The game-side hint code can then share it with the watch, instead of calling into window code or repeating the snprintf logic. The replay file loses the function and its cstdio include. In this file, StartWatch switches to setup::SolutionFileName, and OpenGame copies p.solutionsFolder into the new Game::solutionsFolder field when it builds the context. Game also gains hintGrade, which the goals dialog reads to label its hint button. It switches from TextId::hint to TextId::showSolution once the grade reaches 3. The button is visible only when core::IsMissionMode holds.

While here, I'm splitting a few over-long lines: the ShowMessageBox call and the ReadReplayScript condition. The temp-folder pattern string goes into its own named constant with the "not for the player" note, so the text-checking tooling can tell it isn't player-facing. Tests should pin down that the moved SolutionFileName gives the same names as before: campaign01 through campaign10, the first puzzle mode as puzzle01, and an empty string for non-mission modes. They should also check that a game opened from the program carries the solutions folder.